Post reads like previous/next neighbour and listings need an ordered index over posts, built from the connection's own tables (an FTS5 table, say). Today nothing keeps such a temp table current. Reads must see it up to date after any write, from this connection or another, without rebuilding on every query.

Right now the neighbour lookup queries posts directly by post_date with a plain rawQuery, so posts sharing a date have no defined order, and that order can differ from the listings, where the row id breaks the tie. I want these reads to go through a TEMP table, temp.post_order, that holds the order. A TEMP table lives per connection and goes stale on any write. So the Database handle needs a call that rebuilds it only when needed, inside the same worker job as the read, so that no write can slip in between. The first alternative is for callers to rebuild it themselves before each read. That costs too much and still leaves the race open. The second is to hook every write. That misses writes that other connections commit.

So I add rawQueryFresh, which takes a DbDerived holding a name and its rebuild statements. Per connection I keep a stamp made of total_changes minus the rows written by rebuilds, plus data_version and schema_version. I rebuild only when no stamp is stored or the stored stamp differs from the current one. The rebuild runs inside a savepoint and rolls back if it fails. The error goes to the caller, and no stamp is stored, so the next call tries again. Leaving rebuild writes out of the stamp keeps one derived table from making another look stale. Tests should check three things: no rebuild happens on repeated reads, a rebuild follows a write from either connection, and a failed rebuild surfaces as an error and is tried again.